Conditions in programs accept malformed numbers without complaint. A literal such as "1.2.3" is read as 1.2, "5-3" as 5, and a value too large for a float turns into infinity. A typo therefore changes what the robot does instead of being reported. Such numbers should be refused with an error naming the bad word. It should also be possible to check a condition's structure ahead of time, before any memory or robot state exists. That check should refuse input or signal channels that do not exist, so a broken condition is caught before it runs.

Today `Tokenize` turns any word without a letter into a NUMBER token through `std::atof`. That reads the longest valid prefix and drops the rest, so "1.2.3" becomes 1.2 and "5-3" becomes 5. A magnitude beyond float range becomes inf once cast to float. None of this is an error. I want numbers to go through the same strict reader the rest of the project is moving to, `ConfigValue::ParseNumber`, which accepts only a whole, well-formed number. I also refuse anything whose absolute value exceeds `FLT_MAX`, because the token stores a float. On refusal I clear `tokens` before throwing `std::invalid_argument`, so a half-built token list cannot be evaluated later by mistake. The message quotes the offending word.

The second need is a structural check that works without `ProgramMemory` or `RobotState`. `Evaluate` already does the work I need after variables are resolved: `ResolveComparisons`, then a loop that throws "Comparison not solved" if anything other than booleans, negation, and/or or brackets remains, then `Parse(0)`. I pull that loop out into its own const method so both paths share it rather than copying it. `Evaluate` keeps its order: resolve, check the comparisons, reset `position`, then parse.

For the structural check I fill `resolvedVariables` myself. Non-variable tokens pass through unchanged. A `din` or `gsig` variable is checked through `ChannelNumber`, which probably returns a negative value when the name is not of that kind. Its number must lie between 1 and `RobotState::maxIOs` or `maxSignals`, so "din0" and numbers past the limit are refused. In-range channels become TRUE, since at run time they resolve to a boolean. Every other variable becomes a NUMBER with value 0, because memory variables feed comparisons. A placeholder number lets `ResolveComparisons` fold them the same way it will at run time. After that come the same comparison check and `Parse(0)`, so bracket or operator errors surface now. Tokens after the top-level expression are still ignored, as in `Evaluate`.

Tests should pin down several cases. "1.2.3", "5-3" and "1e39" each throw during tokenizing. "1.5" still compares correctly. After a failed tokenize the token list is empty. The structural check refuses "din0" and a `din` or `gsig` number one past its maximum. It accepts something like "din1 and x > 2". It still throws for a bare number that is not compared to anything. Callers that should run this check when a program is loaded still need a look.